In the spherical-distances block, the two-line title "DISTANZE" / "SFERICHE" overlaps the column glyphs beneath it. In the narrow layout the columns also run into the degree labels of the wheel beside them. The block should read cleanly with no overlaps.

Right now drawDistanceBlock puts its title on two lines, at y − 8 and y − 4. The column glyphs are drawn just above the first row, which sits at y + 5, so the second title line probably ends up on those glyphs. The clean fix is one line, "DISTANZE SFERICHE", at y − 8. I'd rather do that than move the whole block down, because that would shift every row and crowd whatever sits below it. I'll leave a short comment saying why it is one line, so nobody splits it again.

The narrow variant spaces its columns at 8.5 and begins at x + 10. The later columns then reach the wheel's degree marks next to them. I'll tighten kColumn to 8 for the narrow case only and keep the wide 10.5 and the start offsets unchanged. The page has moved elsewhere too, since the second wheel now sits at centre 279, so the block's placement relative to that wheel is probably worth a check. A test, or a reference render, should confirm that the narrow columns and degrees don't collide, that the title stays clear of the glyph row, and that the single-line title fits inside the page width.